The GUI tests trigger menu actions such as CloseAct and GerAct through a terse helper that takes a plain character string. The lookup should read clearly as a search by object name and take a proper Qt string, like the rest of the tests, so the suite stays consistent and builds cleanly.

Right now the window-title test and the settings-folder language test call act with a bare literal, "CloseAct" or "GerAct", and trigger whatever it returns. Most other strings in the tests are built with QStringLiteral, which suggests the project avoids implicit ASCII-to-QString conversion. The name act also says little: it does not tell a reader that it finds an action by its object name, and it is easy to confuse with a local variable or an action pointer. I prefer a helper whose name states the lookup and whose parameter is a QString. Callers then pass QStringLiteral, matching the surrounding code. The alternative, keeping act and converting inside it, would keep the unclear name and the char-based parameter.

Every call site has to move, including any in other test functions I still need to check. The old helper should go so nothing keeps using it. The helper should fail loudly when no action with the given name exists, so a typo cannot become a null dereference. I still need to look at how act handles that today. The tests themselves keep the same checks: the title becomes "Vellumix[*]" after closing, and there is one German settings-folder message after switching language.